The shell tests keep their terminal driver inside one test file. That driver starts a shell on a pipe, types keys with short pauses, collects the output and tells when the shell has ended. It also builds its own command registry with fixed test commands. Now that commands such as input, free, echo, log and uptime are registered in the main registry from the parts' command table, other tests need the same driver against a registry they choose. The driver should be shareable across test files and accept any registry and greeting, with the shell tests behaving exactly as before.

Today the Terminal class sits in an anonymous namespace in this test file. Its constructor allocates a 1024-byte pipe, creates a registry, adds the echo, readline and nest test commands, starts the shell with motd and drains the greeting. Its destructor frees the terminal side of the pipe unless the test has hung up, joins and frees the shell, then frees the registry. type() sends keys one byte at a time, with a 1 ms pause after each byte except ESC, so escape sequences arrive whole. output() waits 50 ms and drains the pipe. ended() checks for a broken pipe. The key escape constants are file-local too.

The class mixes two jobs. Driving a shell over a pipe is general. Choosing the commands and the greeting is specific to this file. Any test of a plug-in command, such as input dump until Ctrl+C, would need a copy of the pipe and timing logic. I want one driver, probably in a shared test header with its own namespace. The constructor takes the registry and the greeting callback and leaves the registry to the caller. The key constants move with it, because any test that types arrows or Home/End needs them. This file then imports what it uses. kLeft is probably unused here, so I leave it out.

I could keep the registry inside the helper and pass a list of commands instead. But other tests will probably want a registry filled from the plug-in command table, or one they have already prepared. Accepting a ready registry and not owning it covers both cases with the least coupling. The catch is ordering. The shell holds the registry while it runs, so the registry must outlive the Terminal. In on_device I build the registry, open a nested block for the Terminal and the test body, and free the registry only after that block closes. By then the Terminal's destructor has joined and freed the shell. Freeing the registry inside the lambda before the Terminal is destroyed would be a use-after-free while the shell thread may still be dispatching.

The shared helper's behaviour needs a look to confirm it is unchanged. That covers draining the greeting in the constructor, the per-byte pauses that skip ESC, the 50 ms settle in output() and ended(), hang_up() handing over the pipe side, and cli_shell_free_pipe_on_exit. Also relevant: cli_is_pipe_broken_or_is_etx_next_char now drops non-Ctrl+C bytes instead of unreading them. Tests that type into long-running commands through the driver should not expect those keys to reach the command.

The existing shell tests are the main check. Line editing, history with up and down, Home/End, the echo command on the shell thread, readline and nest, and hang-up detection should all pass unchanged through the shared driver. A test of a plug-in command, such as input against a registry built for it, would show the helper works outside this file. Running with hang_up() should show that teardown still frees the pipe side exactly once.